When the window hides behind its notification-area icon, what happens next is decided inside the tray code with inline checks that no test covers. That logic covers showing, activation, and another program mapping the window. It should be a plain, unit-testable decision so its behaviour is pinned down.

Today Plateau::suivre_fenetre handles two cases. If the toolkit has the window hidden but affichee_x11 says the X server has it mapped, it calls fenetre_.revenir(). That happens when a window manager's "activate" or a tool maps it behind our back. Otherwise, if the icon is showing, it drops the icon with TrayIcon1Restore. Where the window system cannot be asked, the optional is empty and counts as not mapped. All of this is tangled with Qt objects, so a test has to drive a real window. I want a pure function in the header, next to action_bouton_plateau, that takes visible, the optional affichee and icone and returns Rien, RetirerIcone or Revenir. suivre_fenetre then just switches on it.

The edge cases to keep are these. Visible with no icon does nothing. Hidden with an unknown map state does nothing. A visible window still drops its icon when the map state is unknown. A table test should cover those plus the Revenir case. While I'm here, the minimise button probably should not call showMinimized on a bare Wayland compositor, because the window would be lost there. The Wayland tray test can loop over both buttons.